Several end-to-end test files each carry their own copy of a small environment-variable reader, and several others each carry their own copy of a UTF-16 file reader. The copies are not all the same: one text reader checks for a 0xFF first byte and the others do not. Each new test ends up pasting the same code again. I want these helpers to live once in the shared e2e test support, with every test calling that shared version. Test behaviour should not change, and fixes to these helpers should only have to be made in one place.

This file defines its own Env(name). It reads a variable into a fixed 1024-wchar buffer with GetEnvironmentVariableW. It returns the text only when the count is above zero and below 1024, and an empty string otherwise. PrefixFolders uses it to build the expected path for each placeholder: windir, USERPROFILE, PUBLIC, APPDATA, ProgramData, LOCALAPPDATA, both Program Files (x86) variables and the W6432 ones. The sample-install test has a byte-for-byte identical Env. Separately, the records, registry round-trip, fonts and file-install tests each define a Utf16Text or Utf16File reader that skips two BOM bytes and reinterprets the rest as wchar_t.

The cause is plain copy-paste, and the copies have already drifted. The records version returns empty unless the first byte is 0xFF, while the rest return whatever follows any two leading bytes. I want one EnvironmentValue and one ReadUtf16File in the e2e namespace, next to ReadFileBytes and PathExists, which the tests already reach through that namespace. A test-local header would only move the duplication around. Keeping a local Env that forwards to the shared function would leave a name that adds nothing, so I call e2e::EnvironmentValue directly at each use. That means deleting Env here and in the sample test and replacing every call, including the package64 branches for &H26 and &H2B.

I need to settle edge cases in the shared versions. For EnvironmentValue, a missing variable should still give an empty string, because PrefixFolders concatenates onto it and an empty result makes a mismatch easy to spot. The shared version could size its buffer from the required length instead of capping at 1024, but none of these folder paths come near that, so callers should see the same results. For ReadUtf16File, I have to choose whether to require the FF FE mark. Requiring it turns a file in the wrong encoding into an empty string, which is clearer than text decoded from garbage. Before settling on that, I should check that the logs and KVXun.dat files the other tests read really start with that mark.

For tests, the existing expectations are the check: the prefix folder table, the sample's desktop shortcut and settings paths, and the definition, log and ovindex contents. They should all pass unchanged. If the helper lives in a source file, the e2e build list probably needs it added.